The main window has no status bar. Users cannot see how many devices are listed, which network interface is in use, or which IP address the selected device has. Add a three-part status bar at the bottom of the window that shows the device count, the chosen interface with its address, and the selected device's address. The device list must stop above the status bar, and the bar's parts must keep their proportions on high-dpi displays.

Today `listRectFor` takes only the client height and returns a list that runs from the top to the bottom of the client area at the fixed `listWidth` of 410. A status bar would overlap the list's lower rows. So the function needs the status bar's height and has to subtract it. When the window is shorter than the bar, the result is clamped to zero so the list never gets a negative height. I'm also adding a dpi parameter that defaults to `baseDpi` of 96. A small `scaled` helper rounds halves away from zero the way MulDiv does, and both the list width and the status part edges go through it. I write the helper myself so the rules stay pure and testable without Win32. The text formatting lives in the rules module too. That covers the singular "1 device", "Interface: name (addr)", and a device address taken in host byte order with the first octet most significant. No selection gives an empty string.

The caller in the window code that resizes the list still needs a look, because it has to pass the status bar's height. It also has to create the bar and feed it these strings. The tests should pin down the following: list heights of 539 at a client height of 561 with a 22-pixel bar, and 0 at a client height of 10. The counts 0, 1 and 10000. The addresses 0, all ones and 192.0.2.2. The nullopt case. Part edges at 96 and 192 dpi, with the last part at -1.